Cloning a shape list copies every shape in it. For large documents, snapshots taken for undo or for background readers are therefore slow and use a lot of memory. Clones should share their shapes with the original until one side changes a shape, and edits must still reach only the list they were made through.

Today CShape::Release simply deletes the shape. With list clones sharing shapes, that would free a shape another list still holds. So each shape carries an atomic count of its holders, starting at one. Release decrements it and deletes only when this call drops the last hold. Null stays ignored. I use acq_rel on the decrement so that writes made by other holders are visible before the delete. That matters because a clone may be freed on another thread while the original is edited.

Hit has to become const, in the base and in every override. Groups and readers then call it through the non-copying const accessor, and hit-testing a shared shape never forces a copy. The list's delete paths must switch from delete to Release. Tests should pin down several things: freeing a clone leaves the original's shapes intact, a change through one list does not show in the other, and the last Release frees the shape.